The axis store code keeps its own private table of the eight axis parameter key names and struct fields. That table can drift from the Ketrix header's definition of KtxAxisParameters. The library should publish each parameter's file name and field by index, so other components read and write axis files through one source of truth.

Today the store module holds a private kFields array. It pairs each key, such as "max_velocity" or "settle_window", with a pointer-to-member of KtxAxisParameters. PlonduSaveAllAxes walks that array to write each value. PlonduInitAllAxes walks it to look up each key and fill the struct. Adding or renaming a field in the header means editing that other copy too, and nothing ties the two together. The header is C, so a pointer-to-member table cannot go there. Instead I declare a count constant of 8, a name lookup by index, and a function that returns a double* into a caller's struct. Both return NULL for any index outside 0 to the count minus one.

The store loops then index from 0 to the count and go through these calls. The implementation file needs the real table, which probably goes next to the operation-name table. A test should check that every index in range gives a non-NULL name and a distinct field inside the struct. It should check that -1 and the count give NULL. It should also confirm that a save-then-init round trip still produces the same keys and values.